The tests that build WAV fixtures from raw sample values each carry their own byte-packing helper: float and double helpers in the audio decoder test, a separate template in the FFmpeg conversion test. One float case is even a hand-typed hex blob that nobody can check. I want one shared way to turn sample values into WAV data, so hostile-sample cases are written as plain numbers and stay easy to read and extend.

MediaFixtures::wav takes its data as ready-made bytes, so each test packs them itself. TestAudioDecoder has floats() and doubles(), which take a vector and copy its memory once. TestFFMpegConvert has a samples() template over std::initializer_list<T> with a repeat count, which appends value by value. Its "float, not a number" row skips all of that and embeds a whole WAV file as a hex literal, described only by the comment "one stereo frame of 32-bit float: no number on the left, 0 on the right". I'll put a single template beside wav() in MediaFixtures, with a repeat count defaulting to 1, and include <vector>. It takes a const std::vector<T>& rather than an initializer_list because the decoder test passes named vectors (hostile, square). Each repeat appends the vector's whole buffer.

The catch is that a braced list can't deduce T for a vector parameter. Call sites with literals must name the type, as in samples<float>({...}) or samples<double>({...}). That also settles mixed lists such as the double nan next to 0.0f, where I'll write float(nan). A repeat of 0 gives empty data. Both test classes then drop their local helpers, and the hex row becomes wav(3, 2, 44100, 32, ...) over {float(nan), 0.0f}. The existing rows in both tests, with their expected outputs and silent flags unchanged, are what pin down that the new packing gives the same samples.